The pay-to-date window's employee list is filled once and never learns of employees saved afterwards. A newly saved employee should appear in an already-open pay-to-date list without losing the employee currently chosen there, and reopening that window on the new employee should select it.

As far as I can tell, the pay-to-date window fills lstEmployees when it is built. OpenPayToDate on an existing window then only moves the selection to the given key. An employee saved later is simply missing from the list, so asking for that employee can't select it. This test file is about record notices, and an edit window already opens on the record it is given. So the natural fix is for a saved employee to notify the open pay-to-date window, which then refreshes its list. The refresh has to keep the current entry by its data value, because row positions shift when the new name sorts into the list. I'd rather do this than reload only when OpenPayToDate misses the key, since that would leave the list stale for someone just browsing it.

The test opens a fresh Employee window with Employee::Open(std::nullopt). That closes Bob's window, which has nothing unsaved. It then types an ID, saves, and looks up the new EmployeeNumber. Three things should be pinned down. findData finds the new employee. The current item is still bob - 1. OpenPayToDate(carl) then selects carl. Whether the existing notice path also fires on an insert, and not only on an update, still needs a look.